The codebase is being brought to a narrower line width, but this header still wraps the Vendita and Reso declarations to the old, wider width. That makes it inconsistent with the reformatted sources and noisy in diffs. It should match the new width without any change in behaviour.

The class declaration wraps the long Vendita and Reso parameter lists so that CodiceIva and AliquotaIva share one continuation line. Under the narrower limit now applied elsewhere, that line is too long. The companion sources are being rewrapped the same way. One-line function bodies are expanded, lambdas are broken onto their own lines, and the Vendita definition is split earlier. So this header has to follow, or the formatter will keep flagging it.

I only move the `const std::string& AliquotaIva` parameter onto the final continuation line, aligned under the opening parenthesis as before. I keep the names, types and order exactly as they are. I touch nothing else in the class declaration by hand. Because the change is whitespace only, the parameter order must keep matching the definitions, which take CodiceIva unnamed. A clean rebuild and a formatter check that reports no differences are what pin this down. No behavioural test should change.